When an INI settings file cannot be written in full, for example because it passes the file size limit, saving still needs to leave the old file untouched. Today the error the user sees does not carry the system's reason for the failure, so it should name the file and give that reason. A new file must still get its intended permissions, private or the usual user mode, and no stray temporary file should be left behind.

IniFile::flush writes through QSaveFile. It calls fchmod on a new file before writing, then ignores the result of write() and relies on commit(). QSaveFile does not keep a failed write's reason, and it can treat a last buffer that was never written as a success. AtomicWrite already writes through a temporary file in the same folder, renames it into place, keeps an existing file's mode and throws DataError with the system's message. flush should use it. The one thing flush still needs is to choose the mode of a new file: 0600 for Access::Private, UserFileMode() otherwise. So AtomicWrite gets an optional newFileMode, defaulting to nullopt. It is used only when stat finds no target. An existing file keeps its own bits, and every other caller keeps the 0666-less-umask behaviour.

The header needs <optional>. flush catches DataError into m_error, and its write lambda must check that the full byte count was written. A test should run a flush under a small file size limit in a child process. It should check that the message names the path and ends with strerror(EFBIG), that the old bytes remain, and that only p.ini is left in the folder.